Rendering a large raster is slower than it should be. Every pixmap buffer is filled with the background by one thread before any drawing starts, and the drawing then goes over that memory a second time. The background fill should happen in parallel, as each part of the page is drawn, so big exports spend less time in a serial first pass.

Right now `Pixmap::data` is a plain `std::vector<uint8_t>`, and `render_pixmap` calls `assign(size, bg)`. That writes every byte on one thread, and all the page faults happen there too. The bands then draw over memory that has probably already left the cache. I want the buffer's storage to come into being without that fill. Each band would memset its own rows to `bg` just before drawing them. When there is only one band, a short `parallel_for` over row chunks does the fill instead. A vector with a custom allocator whose `construct` does nothing for default values keeps the vector interface. That is easier to live with than a raw `unique_ptr<uint8_t[]>`, which would change every user of `.data`.

Because `Pixmap::data` changes type, everything that names `std::vector<uint8_t>` for pixel data has to follow. `unpremultiply` takes the new type in its declaration and its definition. The swap-to-release calls in `scenes_to_apng` and `scenes_to_gif` must construct the matching type, or `swap` will not compile. Other callers still need checking. The risk is a band, or a region of rows, that never gets filled and so keeps stale bytes. A test should render with one band and with several bands, on both transparent and opaque backgrounds, and check that every pixel outside the drawn shapes equals the background.